The forward proxy's error pages explain what went wrong but never say what the user can do about it. When a site can't be reached, the page shows only the transport error. When a non-.rns host is refused, or a CONNECT tunnel is refused, the page doesn't say how to set up the browser properly. The CONNECT log line also drops the target the browser asked for. Each failure page should end with a short, practical next step that matches the kind of failure, and the CONNECT log line should name its target in a form fit for a log.

Today `send_failure` receives the error only as a string, built from `error.what()` at the two catch sites in the exchange. It writes a page reading "<site> could not be reached over Reticulum in time (…)." for a 504, or "did not answer over Reticulum (…)" otherwise. `status_for` already tells the timeout kinds apart so it can choose 504 or 502. By the time the page text is built, though, the error's type is gone, so the page can't say anything specific to the failure. The CONNECT branch logs a literal "CONNECT -". The 403 page for foreign hosts and the `kNoTunnels` text state the proxy's rule but give no way forward.

I'll change `send_failure` to take a `const std::exception&` and pass the caught object straight through from both catch blocks. It still uses `what()` for the parenthesised detail, and it can now look at the type. A new helper, `what_to_try`, takes a pointer and dynamic_casts it the same way `status_for` does:
- `PathNotFoundError` gets advice that the site may be offline or out of reach of this machine's interfaces, points to meshlark-status, and notes that distant paths arrive slowly.
- `ConnectTimeoutError` gets "a path is known but no link came up".
- `ReadTimeoutError` gets "took too long to answer".
- Anything else gets a generic "may have gone offline or closed the link".

Every branch ends with the same reload hint, so I'll keep that sentence in one constant. I considered mapping advice from the status code instead, but a 504 covers both connect and read timeouts, and those call for different wording. The exception's type is the real signal. The non-TransportError catch still returns 502 and still skips the page when the browser's own request was malformed, so that path is unchanged. It now falls through to the generic advice.

For CONNECT I want the log to show what was asked for. The parser can't build a URL from host:port, but the raw target should still be available from `request.callbacks().target()`, and I'll fall back to "-" when it is absent. That text comes straight from the client and goes into a log line. A small `printable` function will replace control characters, spaces, and non-ASCII bytes (anything at or below space, or above tilde) with "?", so one request can't break or fake log lines. Since `char` may be signed, bytes at 0x80 and above compare as negative and fall under the `<= ' '` test, so they are replaced as well.

The wording changes are simple. `kNoTunnels` gains a sentence telling the user to set the proxy for HTTP only, so https sites bypass it. The 403 page tells the user to check the address against the hash the site's server printed, or to open other sites without the proxy. The hash format described in the existing text stays as it is.

I should check the other places that build failure text so none of them still passes a string. As far as I can tell, `send_failure` is only called from the two catch sites, but I'll search to be sure.

Tests should pin down several things. A path-not-found failure yields a 502 page that contains the error text followed by the path advice and the reload hint. A connect timeout and a read timeout each yield a 504 with their own distinct advice. A generic exception yields the fallback advice. A CONNECT request to a target containing a space or a control byte logs "CONNECT" followed by the target with those bytes shown as "?", while the response is still 405 with the HTTP-only advice. A non-.rns host gets the 403 page with the new guidance.